Tests cannot simulate something happening while a message box is waiting for an answer, such as a user unplugging a drive or inserting a new one. Today a box is recorded and then answered at once. We need a way to run a scripted action during that window, so prompts that re-check state after the user responds can be tested.

Right now Machine::MessageBox appends a MessageBoxRecord to impl_->boxes under mu_ and reads realBoxes. It then either shows a real MessageBoxW or pops a queued answer. Nothing can happen in between, so code that rescans drives after a "retry" prompt always sees the same machine state it saw before the box. I want a callback that a test registers on Machine. It gets stored in Impl and invoked with the box's record after the box is logged but before any answer is returned. That is where a person would physically change hardware.

I copy the std::function out while holding the lock and call it after releasing the lock. That way a hook that calls back into Machine, for example to remove a device, does not run inside the locked section. The mutex is recursive, but calling outside the lock is clearer. The hook runs in both the real and the fake branch. Impl needs the new member, and both headers need <functional>. A test should confirm three things: the hook sees the right text, caption and type; its side effects are visible to the code after the prompt; and it runs once per box.